`Error::refused` is only a one-line forward to `fromErrno` with EPERM, yet its body lives out of line in the source file, apart from its declaration. As part of trimming boilerplate, it should be defined where it is declared, with no change in behaviour.

Today the header declares `refused(path, reason)`, and the source file defines it as `fromErrno(reason, path, EPERM)`. Note the swap: the reason becomes the operation. The source file pulls in `<cerrno>` for EPERM. I'll write the body inside the class. It is then implicitly inline, and it can call `fromErrno` even though that is defined out of line. Because the header now names EPERM, the header has to include `<cerrno>` itself. The source file can then drop its own include. I still need to check whether the source uses other errno constants that would justify keeping that include explicitly. Its `fromErrno` and `url` definitions stay where they are.

I considered giving `fromErrno` a default errno argument instead. That doesn't fit, because `refused` reverses the order of the first two parameters and its name says something at the call site. A test should pin down that `refused(path, reason)` still yields the same error as `fromErrno(reason, path, EPERM)`. That means errno EPERM, the reason as the operation, and the path recorded under `FilePath` only when it is non-empty.